The pruned neighbour search can go wrong in two cases where the unpruned search is fine. The first is a negative cutoff, which the atom test treats as its magnitude. The second is a molecule whose centre lies extremely far away, around 1e10 cells, or is non-finite. Per-cell bounds then overflow when converted to integers. The pruned and unpruned searches should produce identical neighbour lists in both cases, and far molecules should simply not be neighbours.

Today ImageSearch stores cutoff_ exactly as it is passed in. The atom test compares squared distances, so a negative cutoff there behaves like its magnitude. The pruning reach, widen(cutoff_ + radius_[i] + radius_[j]), uses the signed value, though, so a negative cutoff shrinks the reach and can prune images the atom test would accept. I'll take std::fabs in the constructor so both paths agree. The other problem is in candidates. For each axis I compute l and h as doubles, clamp them to ±n[k], and cast them to int. When a centre is far away or non-finite, the clamp does not rescue the cast: a NaN survives std::max/std::min, and a pair of l and h that both lie beyond the same side of the range stays out of int range. Instead of clamping harder, I'll test !(l <= n[k] && h >= -n[k]) before casting. That rejects disjoint ranges and NaN together, and the pair is skipped.

The test builds two molecules, one at the centre of the cell and one at x=1e10, with cutoff -5.5. It runs pruned and unpruned, expects six neighbours each, meaning only the molecule's own images, checks that neither list references the other molecule, and requires the two texts to match.